The same file can end up stored under different spellings depending on how it was reached. A path opened with "." or ".." segments is kept in the form it was given, while a file that is remembered (for instance after saving) is tidied into a clean form. The document's own path, recent files and anything comparing paths can therefore disagree about whether two entries are one file. The document should keep one clean absolute form for a file, however it was opened.

There are three places that turn a file into an absolute path, and they do not agree. The anonymous-namespace helper `absolutePath` returns `std::filesystem::absolute` as it is. `rememberFile` repeats the `absolute` call inline and then applies `lexically_normal`. `openFile` repeats it again without normalizing, and captures the result as `opened` for the `whenChangesAreSafe` callback. So "docs/../notes.txt" opened from disk probably becomes a document path containing "..". When the same file is later saved and remembered, it becomes the clean path, and the two forms would not compare equal. The fix is to make the helper the single definition: absolute, then lexically normal, falling back to the path unchanged when `absolute` fails. Both `rememberFile` and `openFile` then call it. I also rewrite the helper's comment so it describes that intent.

I choose lexical normalization over `canonical` on purpose. `canonical` needs the file to exist and resolves symlinks, and that would change which name the user sees. The trade-off is that ".." after a symlinked folder is collapsed textually, so the result can differ from what the OS resolves. In the failure case the raw path is still returned without normalization, the same as in the old code. `FileSaving::stampOf` and `displayName` still receive the path as given. Any other callers of `absolutePath` now get normalized paths too, and that still needs a look. A test should open a file through a path containing "." and "..". It should check that the document's stored path and its recent-files entry equal the normalized absolute path, and that they match the path that remembering the same file yields.